Runs kept on a PC now wait in a separate place for each shared results file, but the data check still looks at only one pending file and names no results file. Runs waiting for another results file go unreported. So do runs left in the old single location, which the program no longer sends anywhere. The check should say which results file each batch of waiting runs belongs to and how many runs it holds. It should point out orphaned old runs and where to move them. It should also note when the data folder is a symbolic link, because whoever controls that link decides where every PC's runs go.

Today `checkPendingRuns` builds a `ResultsFile` for the data folder's results file and points it at the pending file in `localFolder()`. If `pendingFileProblem()` reports anything, it records a problem and returns. Otherwise, if the pending file is non-empty, it prints a notice with the run count (size divided by `kRecordSize`) and the path. The notice says only "the results file", with no name. That was enough while a user had one pending file. Now `locateData` sets `LocalFolder` from `keptRunsFolder(places.userStateFolder, c.DataFolder)` and records `userStateFolder` in the place. So each results file has its own kept-runs folder, and the program sends only the runs kept for the results file it opens. The check needs to follow that model.

First, the notice for this results file should name `resultsPath` and say the runs go out the next time the program opens that same file. Second, the early return on a pending-file problem has to go. A broken pending file for this results file should not hide runs waiting elsewhere. So I report the problem, report the count only when there is no problem, and carry on.

Next, when `userStateFolder` is set, I list its subfolders by name. I skip symlinked folders, and I skip the one whose absolute path matches this configuration's local folder, since that one is already reported. Before comparing I append a slash and take `absoluteFilePath`, so a trailing separator on one side does not break the match. In each remaining folder I look for the pending file. I ignore it if it is a symlink, not a regular file, or empty. For each real one I name the data folder it belongs to, using whatever maps a folder name back to its data folder, and add the results file name. That mapping can come back empty, probably when the folder name was shortened for being too long. In that case I say so in the notice rather than print a bogus path. The notice tells the user these runs go out when the program starts with that data.

Then there is the leftover case. A pending file sitting directly in the state folder was written before runs were kept per results file, so nobody knows where it belongs and nothing will ever send it. I report it if it is a non-empty regular file and not a symlink. I also require that it is not the same path as this configuration's pending file, because a suite copy or some other layout could make them coincide. The notice says that if the runs belong to this results file, moving them into the local folder gets them sent on the next open. I deliberately do not move them myself. The check only reports, and guessing the owner could send runs to the wrong results file.

Separately, `checkConfiguration` should note when the data folder entry, after `QDir::cleanPath` removes the trailing slash, is itself a symlink. It shows the link target. This is a notice, not a problem, because it works. Someone able to rewrite the link redirects every PC's runs, so the administrator should know. A data root that is a mount point or link is the PC's own business, so I only test the data folder. This needs `app/DataSetting.h` for the kept-runs naming helpers.

Tests should pin down the following. A problem with this results file's pending file no longer suppresses the other reports. The current folder is not reported twice. Symlinked folders and symlinked or empty pending files are ignored. A folder whose name cannot be mapped back gets the placeholder text. An orphaned root pending file is reported with its count and the suggested destination. A symlinked data folder produces the notice with its target, and a plain folder does not.